quorvex-convert cannot read or write Wireshark captures, so CAN traffic recorded in pcapng or classic pcap has to be converted with another tool first. The converter should read both pcapng and pcap, write pcapng, and say this in its help text.

The converter's help text lists candump, asc, trc, blf and table as its formats, and the first-line comment names the same set. The format list itself lives in the shared CaptureFormats registry. Once that registry knows pcapng, with its reader and writer and a second read-only suffix "pcap", the tool can probably take --from/--to pcapng and detect .pcapng or .pcap suffixes without changes of its own. What is left here is the user-facing text. I add a help line that names pcapng with its .pcapng suffix and says that .pcap is read too. The wording has to make clear that a .pcap input is accepted but the output is always pcapng. I also update the header comment.

Nothing else in this file should need to change. The name "pcapng" goes through fromName like the other format names. A test should check that "x.PCAP" maps to Pcapng and that the dialog filter lists both patterns. It should also check that an empty input counts as invalid for pcapng, as it does for BLF, because the header is missing.